Every dialog constructor repeats the same frame setup: object name, caption, title bar with no buttons, fixed size and coloured background. Copies like this drift apart. The dialogs should share a single definition of that frame, and every dialog should look and behave exactly as it does now.

TForm3, the card editor, sets its object name to "Form3" and its caption to "Kártyalap szerkesztő". It gives itself a title bar with no buttons, because the user leaves it through "Kész". It fixes its size at 638×576, turns on auto-fill and sets the palette's Window colour to green (0,128,0). The other dialogs, Form4 through Form10, do the same in about nine hand-written lines each. Besides the small font that Form5 to Form7 set and the white WindowText of Form8 and Form10, the only things that differ are the name, caption, size and colour.

I'm moving this into a helper in ui/urlapok, parbeszed_keret, which takes those four values. That keeps the header light, because it only forward-declares QDialog. The caption stays a UTF-8 const char* converted by fromUtf8, so the accented text comes out the same. A base dialog class was another option, but a free function is enough here. Forms that also change WindowText can still adjust the palette after the call. In TForm3 the call replaces the whole block and the new include is needed. A check should confirm that Form3 keeps its name, title, 638×576 size, window flags and green background.